The grid mishandles two things. A mouse wheel over its own scroll bars does not act like a wheel over the rows: the horizontal bar can scroll the grid sideways, and the wheel handlers do not run. Separately, the grid keeps hover, press and sizing references to columns after the collection frees them, and can later use them.

The scroll bars are separate child widgets, so a wheel event over them goes to the bar, not to the grid's wheel handling. The rows scroll one per notch, ten with Ctrl, never sideways, and OnMouseWheelDown and OnMouseWheelUp fire. I will install the grid as an event filter on both bars in InitInput and route their wheel events through the same path. A test should send wheel events to each bar: Ctrl on the vertical bar moves TopRow to 10, plain notches on the horizontal bar move it down and up by one while counting downs and ups, and horizontal deltas leave HorzOffset at 0.

DropStaleColumns runs at the start of PressAt, MoveAt and ReleaseAt and asks Columns().IndexOf about pointers that may already be freed. It also misses a handler such as OnMouseUp clearing the columns partway through ReleaseAt. I will replace it with ForgetColumns, called from ViewStructure on Clear or Delete before the columns are freed. It drops every held column and ends any sizing. ReleaseAt must then clear PressedHeaderColumn before OnHeaderClick runs and read headerDownColumn_ afterwards. I also add a valueDisplay_ member for the new value-column display.